Settings for security events are not persisted by the global load and save helpers. Only the server configuration is read at startup and written back, so any security-event settings are lost between runs. They should be loaded and saved alongside the server configuration, in both registry (INI mode) and file modes.

Right now LoadAllSettings and SaveAllSettings each branch on g_bIniMode. In INI mode, load resets the app profile and calls g_ServerConfig.Load2Registry with CServerConfig::kSectionName; otherwise it calls Load2File with g_strDataDir. Save has the same two branches. Each call is folded into ok with &=, so any single failure makes the whole result false. The secure events manager, g_SecureManager, is never touched here, which is probably why its state never reaches storage.

I'll include SecureEvents.h and add matching Load2Registry/Load2File and Save2Registry/Save2File calls on g_SecureManager in each branch. Each goes right after the server config call and is folded into ok the same way. The registry variants take no section name, so I still need to check that the manager picks its own section and that ResetAppProfile happens before it loads. A test should round-trip a secure setting through save and load in both modes. It should also check that a failed secure load makes the result false.